When a screen is built into card files, the program files, background files and area matrices all read colours through the single shared colour filter, not through the filter the build was asked to use. Each build should apply its own colour filter from start to finish, and the shared filter should stay untouched while it runs.

Today RCFBinaryFile::CollectFiles creates a PCFBinaryFile per program and calls BCFBinaryFile::ForProgram and the picker's Render. None of these receive a filter, so they probably reach for GetColorFilter() internally. That means a build cannot carry its own TColorFilterSettings. I'll give TBinaryFileBuildOptions an optional ColorFilter. RCFBinaryFile fills it from GetColorFilter().Settings() when it is empty, then passes the value explicitly to the PCFBinaryFile constructor, to ForProgram and to Render. I'm passing the filter as a value, not swapping the shared filter out for the duration of the build. Swapping would leak into other users of the shared filter and would not undo itself cleanly if an exception is thrown.

These signatures change, so every caller must be updated. That includes the test helpers in this file, which should pass GetColorFilter().Settings() to keep their current behaviour. The MatrixPicker tests that render with a null program can pass empty settings. A new test should render a multi-colour flash border twice with two different local filters on a full-colour card. It should check that the frames differ, that repeating the same filter gives the same frames, and that the shared filter still maps as it did before.